When two confound strategies are nested but model 2 ends up with no more columns than model 1 (model 1 repeats a column), the compare command cannot make an F map, and the user is not told why. The summary should record that no F test was made and say why in its warnings.

buildDesigns checks the design pair and reports whether the models are nested. The F statistic needs model 2 to add columns over model 1. A nested pair can still fail that. For example, "6P,spare_a,spare_b" against "6P,spare_a,cosine00": model 2 spans more, but spare_b repeats a column, so both have the same predictor count. Then the F degrees of freedom do not make sense. I will decide the F test in one place: nested and model2.predictors greater than model1.predictors. When a pair is nested but fails that test, I add a warning. It says model 2 has no more columns although it spans more, so "no F map" can be made, and it suggests leaving out model 1's redundant columns. The warnings from each design and from the pair check collect in one list, in order, so the summary shows them all.

The summary writer and the plug-in hand-off probably still need to use this flag, so f_df becomes null and maps has no "f". A test runs the compare with a mask on exactly this pair. It checks nested is true, f_df is null, maps lacks "f", and some warning contains "no F map".